The loop dialog does two things poorly. Its seam score only flags a click. It says nothing about a loop over a decaying tone, which jumps up in level each time it wraps. The click judgement also ignores the file's sample rate. And when table slots read as empty, the user isn't told why. The dialog should show the seam's level step and list those lookalike slots in the facts line.

Today ShowSeam calls ScoreSeam with only the samples, start and end, and prints the dB figure and the verdict. The seam header now scores two things. One is a click, measured against the median sample-to-sample movement around the join. The other is a level step comparing the RMS before the end with the RMS from the start. The level window is defined in milliseconds (kLevelWindowMs), so its frame count depends on the rate, and ScoreSeam now takes the rate. The dialog already holds m_facts.sampleRate, so I pass that through. The label keeps its current dB-and-verdict text. Switching it to the score's Text() could be a follow-up.

The table reader now produces lookalikes, descriptions of the slots that read as empty. ShowTable copies table.lookalikes into a new m_lookalikes member, right alongside the loop points. ShowFile appends each entry to the facts line after "; ", so the tooltip picks them up too. I need to check that m_lookalikes is cleared whenever no table is shown; otherwise stale entries could linger after a failed read. Tests for the scoring are parameterised cases: whole periods, off by a quarter period, a decaying tone, a DC step, and silence, each in mono and stereo.